When a damper moves, such as under a swept pedal, its key's strings are redesigned many times a second. Each redesign works the whole key out again: tuning, decay time, excitation gain, unison detuning, inharmonicity, filter stage count and brightness. Yet only the damped decay time and the unison coupling actually follow the damper. This wastes CPU in the audio path exactly when many keys are moving together. A redesign driven by the damper alone should do only the work that depends on the damper. The sound must be exactly what a full redesign gives, and any parameter change must still take effect.

Today `designStrings` starts from the key index every time it is called. It finds the pitch class and the tuned frequency, the full-lift decay time `t`, and `exciteGain`, which uses a `pow`. It then takes the damped decay with another `pow`, blends the two in the log domain with `exp`/`log`, and calls `stageCount` and `inharmonicityCurve`. It also works out each unison string's frequency with a `pow` of the detune offset. Of all that, only `tFinal`, and through it `unisonCoupling`, depends on `lift`. The rest depends on the key and on a subset of `EngineParams`. A damper sweep calls this for every moving key on every redesign, so most of that arithmetic is repeated with identical inputs.

My plan is to split the function. A new `workOutBasis` computes the lift-independent parts and stores them on the voice in a `KeyBasis` struct: `f0`, `t`, `log(t)`, the log of the damped decay, stages, brightness, string count, the per-string frequencies, inharmonicity and `exciteGain`. `designStrings` then only blends the two logs by `g`, computes the coupling, and fills the `StringDesign`s from the cache. The struct also keeps a copy of the params it was built from, plus a `valid` flag. `servesFor` compares exactly the fields the basis reads: model, master tune, stretch, temperament, unison detune, decay scale, brightness, felt, una corda and eco. `freeze` and `pickupPos` stay out of the key because `designStrings` still reads them from `p` directly on every call.

I could instead refresh the cache from `retune` or `restart`, or wherever params are set. But `designStrings` is the place that receives the params, and I would rather not depend on every caller having refreshed the cache first. Comparing ten fields is far cheaper than the `pow`s it saves, and it cannot go stale. The comparison uses exact float equality on purpose: any change at all recomputes, so the result always matches a full redesign.

There are a few edge cases. `prepare` changes the key, `numStrings` and the sample rate, so it must clear `basis.valid`; otherwise a re-prepared voice could reuse another key's basis. `exciteGain` used to be set as a side effect of `designStrings`, so I copy it back from the basis on every call to keep that behaviour. The per-string frequencies are stored for up to three strings, matching the largest `numStrings`, and in eco mode only one string is designed. I also need to be sure that storing `log(t)` and the damped log gives the same `tFinal` as the inline expression. It does, because the same operations are applied in the same order; only where they happen moves. `EngineParams` has to be copyable into the struct, and the header gains the struct and the new method.

Alongside this, I want the design a damper settles on to stop depending on how often its key may redesign. So in `beginControlBlock`, when the half-way point is already within `redesignThreshold` of `openTarget`, the key is designed for `openTarget` itself. The string filter code also gets some trimming: the DC blocker response is evaluated from a cosine and sine that are already computed.

A test should check that redesigning under a moving damper matches a full recompute sample for sample. It should also change one of the keyed parameters, say unison detune, between damper-driven redesigns and confirm that the new value is heard. The swept-pedal test, now built on the shared render helper, should keep the sparse-redesign engine within a fraction of a decibel of the one that redesigns every block.